The source tree's formatting has drifted from the project's clang-format style. Long calls are wrapped unevenly, short bodies are split or squashed, and includes are out of order. The code should be reformatted to match the configured style so that format checks pass and reviews show no whitespace noise.

In this test, the EXPECT_EQ around defer_medium is wrapped so that nullptr sits alone on a second line. It would fit on a single line within the column limit the project's formatter uses: other lines are likewise broken short of that length, such as the systhread_create call and the bench_three class_addmethod call. Elsewhere the tree drifts in both directions. Some calls are broken too early, some lines overflow, one-statement bodies like receiver_quit and queue_of span several lines, and includes are out of alphabetical order. So this is drift from hand edits, not a style choice, and the fix is to run clang-format over the whole tree and not hand-tune single spots.

Nothing changes in behaviour. The only risk is include reordering, where a header might depend on a prior include. That probably needs a build to confirm; in clocks the guarded header moves below clocks.h. No new test is needed. The existing suite passing, plus a clean format check, is the evidence.